Log lines written by the common logging helper are currently re-encoded from UTF-8 to Windows-1252. The log should keep the label, number and description text as UTF-8. Mixed encodings make the log hard to read, and non-Latin characters get mangled.

Today format_log_line builds a line from a fixed-width date/time stamp and then the label, number and description, separated by tabs and ending in "\r\n". Each of the three caller-supplied strings goes through text::utf8_to_cp1252 first. The output is a legacy single-byte line. Any character outside Windows-1252 cannot round-trip, and a reader expecting UTF-8 sees broken accents. I want the strings appended exactly as received. Callers already hold UTF-8, so passing them through unchanged is the simplest fix. Once nothing here uses the cp1252 header, I drop that include.

The stamp is plain ASCII from snprintf, so mixing it with UTF-8 is fine. The tab separators and the CRLF terminator stay as they are. Whatever opens or appends to the log file probably needs a look, to check that it does not convert again or assume cp1252 when reading. A test should format a line whose description contains accented characters, and also characters outside cp1252. It should check that the result is byte-identical UTF-8 with the same stamp, tabs and "\r\n".